The screenshot tool captures the text, line and image options dialogs, but not the picture gallery dialog that opens from the image options dialog's "Картинки" button. That dialog is only reachable from inside another modal dialog, so it never gets a current screenshot and the documentation falls behind. I want the tool to also save that nested dialog as PictursForm.png in the output directory. The run should fail with a non-zero exit code if this capture fails, the same as the others, and still report "wrote" or "FAILED" for each file.

Right now `Shoot` starts a timer that polls `QApplication::activeModalWidget()`. After it has seen a dialog for enough ticks, it grabs the dialog to a file and calls `reject()`. Meanwhile the outer loop waits in `QTest::qWait` steps until the timer stops. The "wrote"/"FAILED" line prints only after that loop ends. The code has no way to act inside the dialog before it closes, so a dialog that opens from another dialog cannot be captured.

I'll give `Shoot` an optional callback that receives the dialog after it is grabbed and before `reject()`. Inside that callback I can run a second `Shoot` whose action clicks the "Картинки" button. The nested call must not grab the outer dialog, because that one is still the active modal widget until the gallery opens. So I'll add an optional `Outer` widget that the poll treats as "no dialog yet". Recursion works because the inner `Shoot` spins its own wait loop while the outer timer callback is still running. The outer `poll` is already stopped by then, so it cannot fire again. I could write a separate function for nested dialogs, but it would duplicate the polling logic.

The status line has to move. It should print right after the grab, inside the timer callback, so the outer file is reported before the nested one and the output stays in order. To find the button I'll add a small helper that searches the dialog's `QAbstractButton` children for a visible one with the exact caption and sends it a `QTest::mouseClick`. That click probably blocks in `exec()` of the gallery until the inner poll rejects it, and that is fine. The helper needs the `QAbstractButton` include.

Edge cases: if the caption is not found, nothing opens and the inner loop times out after its 100 waits, so the nested capture returns false. The result goes into a local `gallery` flag that feeds `ok`, which makes the exit code reflect the failure. If the outer dialog never appears, `gallery` stays false, which is also correct. To verify, run the tool and check that PictursForm.png is written and shows the gallery rather than the image options dialog.